The link session's fields and a few transfer and link methods use capitalised names, unlike the camelCase used elsewhere in the Qt code. A shared "dialog confirmed" session flag also serves only as scratch space for one dialog's answer. Naming should be consistent, and that flag should go, with behaviour unchanged.

Today the screen copy reads the slot count through m_session.ConnectedModel.fileSlotCount, adds FileNumberAfterSlots, and hands that to m_read.start. It reports progress with m_read.TargetNumber(). These capitalised members sit next to camelCase ones such as fileSlotCount, saveAndDisableButtons and pageReplied, so the code reads unevenly. I am renaming the session members (ConnectedModel, DirectoryRead, UpgradePending, PageRepliesNameRequest, InstrumentId, InstrumentIdBytes) and the TargetNumber, SendFrame and ShowFilesArrived methods to camelCase. I am not keeping the old names as aliases, because two spellings for one thing would last forever. Every caller changes together: this file, the download, the remote keypad, the connection, and probably the declarations of the session, the reader, the link and the sink.

DialogConfirmed is written just before each check and never carried anywhere. In connectInstrument and showFileList it is reset and then overwritten right away, so plain locals, or using the return value directly, do the same job. I still need to search the whole project for any other reader of it before removing it. Nothing should behave differently. start() still fails when the copy is already active or the read refuses. Progress still carries the read's target number. Once it builds, a test should pin those two points and the download's cancel path after the file list.